The upload part-building for non-regular sources reads misleadingly: a pipe already known to be empty is refused only after a copy step that looks as if it might run first. The ordering and comment should make the single-read rule plain. The related pipe-upload test should not read parts through a short-lived value.

In LocalFile::part, a source that is not regular, not a folder and not yet copied gets an optional hasData. It comes from pipeHasData for a FIFO and is std::nullopt otherwise. The code then copies when hasData holds no value, and only afterwards returns noData when hasData is false. Because !hasData tests for an absent value rather than a false one, a pipe known to be empty is never copied. The behaviour is right, but the order hides that and invites someone to "fix" it wrongly. I am putting the hasData == false refusal first, then the copy for the unknown case. I am also rewriting the comment to say that a pipe is looked into, anything else is copied to find out, and a folder goes through untouched. The later fstat check on copy_ for a zero-size copy stays as it is, so content that turns out empty after copying is still refused.

In the ASourceIsRefusedOnlyOnceItGaveNothing test, the Part pointer comes from env.server().only().part(...) in one expression. If only() returns by value, which is likely, that pointer outlives its request. I am binding the request to a local first. The test should keep checking that non-empty sources arrive byte-for-byte.